Wrapping a freshly built statement (a Let, If or Fn node) into a Python `Statement` object currently first turns it into a `vrel::Statement` temporary and then moves it again into the object. Statements should be built in place from their node, avoiding the extra moves.

Right now `wrap_statement` takes a `vrel::Statement` by value. A caller holding a Let, If or Fn node has to convert it into a `Statement` temporary, which is then moved into the parameter and moved once more through placement new into `PyStatement::statement`. For trees that is at least one pointless move per wrap, and it makes callers spell out the conversion. I want the node to go straight into the object's storage. So I turn `wrap_statement` into a header template taking `Node&&` and forwarding it into the `vrel::Statement` constructor at the placement-new site. The header then needs `<new>` and `<utility>`.

The allocation path stays as it is: `tp_alloc` on `g_statement_type`, and nullptr comes back untouched on failure. That means `g_statement_type` and `PyStatement` must be visible in the header, which is probably already true. The out-of-line definition in the source file goes away. Passing an existing `vrel::Statement` should still work through the same constructor, assuming it can be moved or copied. Tests should wrap each node kind and an existing Statement, and check that the resulting object holds the right tree.